Enriching a Flatpak component reads the same description markup twice: once for the plain-text description and once for the AppStream paragraphs. Each component's description should be scanned only once, and both results must stay exactly as they are today, broken markup included.

Today `FlatpakIndex::enrich` takes `e.Description` from `c.SummaryDescription(locales)`. That text is probably built with `stripDescriptionMarkup`. Then `ToAppStream` calls `paragraphsFromMarkup` on the same chosen markup, so every component pays for two scans. I don't want a third hand-written reader, because it could drift from the other two. Instead I'll add a visitor that passes each `Start`, `End` and `Text` to a `StripVisitor` and a `ParagraphVisitor` in one `ScanMarkup` pass. Afterwards I flush the paragraph visitor and trim the stripped text, as `stripDescriptionMarkup` probably does. Empty markup returns an empty result straight away.

For callers, `ToAppStream` gets an optional `std::string* description` that defaults to null, so other callers keep the old path unchanged. `enrich` passes `&e.Description` and takes `Summary` from `pickLocalizedText`. The test has to show that the combined read equals both separate readers. It should cover empty input, text outside `p`, lists with stray whitespace, entities, unclosed tags and truncated markup.